The batch PDF writer checks, for each slip, whether its HUB-3A barcode reads back before printing it. That check lives privately inside the batch PDF code, so any other place that needs to verify a slip's barcode before it goes to paper (single-slip printing or other batch outputs, for example) has to duplicate it. The verdict should come from one shared place, so every path refuses the same slips with the same messages.

Right now the PDF writer has an anonymous-namespace helper, readBackProblem, that takes the record and the whole BatchPdfOptions. It returns nothing in Template mode. Otherwise it builds the payload with hub3aPayloadBytes and returns the euro-amount message if there is no payload. Failing that, it runs checkPrintedBarcode at options.readBackDpi and turns a UserError into its text. The logic is fine, but it is tied to BatchPdfOptions, so nothing outside this file can reuse it. I plan to move it into a batch-level SlipReadBack unit as barcodeProblem(record, mode, settings). It takes only the print mode and a small settings struct that carries the DPI, not the PDF options, so other callers don't need to construct PDF-specific options. This file then drops its includes for the payload and barcode-check headers and for <optional>. It probably still gets std::optional through the new header, and that is worth confirming.

The behaviour has to stay exactly the same. Template mode is never refused, the non-euro amount message stays word for word, barcode errors keep their text, and the timing still wraps the call, so readBackNs means the same thing. The new unit needs adding to the build. A test should call barcodeProblem directly for each case: Template mode, a malformed amount, a barcode that fails to read back, and a good slip. It should also confirm that writeSlipPdf still lists refused rows with those messages.